When automatic login is on but the keyring holding the saved password is locked at start, the login box opens as if nothing had been chosen. The "Next time login automatically" box is unticked, and nothing explains why automatic login did not happen. The member's choice should still show as ticked, with a short note saying the keyring is locked, so that logging in by hand does not quietly undo the setting.

Right now CLoginDlg builds m_autoLogin as a plain unchecked box. It never looks at the settings. When the keyring refuses reads, the password cannot be loaded and automatic login does not run, and the dialog gives no hint of this. If the member then logs in without re-ticking the box, the saved choice is probably overwritten with "off". So in the constructor I'll check theSettingsIfAny(). The "IfAny" version avoids assuming a settings object exists, which matters in tests or in an early start. If it reports PasswordLocked() and AutoLogin is on, I tick the box and put a word-wrapped label under the status line. The label gets its own object name so it can be found. Its text should be a shared constant on the dialog so the test can compare against it. When the condition does not hold, the layout stays as it is.

The test should use a fake keyring with locked reads and writes and AutoLogin set to 1. It should check that the box opens ticked, that the note is visible with exactly that text, and that after logging in the file still has AutoLogin=1 and no Password key. With the keyring unlocked, a fresh XSettings should report AutoLogin on and load the kept password again.